Decoding an account answer quietly writes the user id, points and face picture into the preferences, and the account fields arrive squeezed into unrelated lesson fields. Reading should not change stored state. The account code should keep these values, so each screen that asks for an account does it openly.

Today the response decoder does two jobs. While it reads "account_list", it maps each entry onto a Lesson: UserName becomes classId, Userpoint becomes classTimeLength, and so on. It also calls storeAccountValue, which removes a key when the value is missing or null and writes Userid as text under "True_userid". MainFrame::getArrayUserInfo relies on this side effect, as its comment says. OrderFormScreen reads the account back out of Lesson fields. I want the decoder to only read, into an account record whose fields use the answer's own names. Keeping the values becomes an Account function that the callbacks call: MainFrame, OrderFormScreen and the tool command's getArrayUserInfo.

The decoded fields already turn null into absent, so an absent optional covers both the missing case and the null case, and the store still never holds null. A number is turned into text only for the user id. An empty list returns early and touches nothing. With several records, probably the last one wins. The test should pin two things. After decoding alone, "Userpoint" is not in the preferences and "UserFace" is still "old.png". After keeping the values, "Userpoint" is 120, "True_userid" is "5301" and "UserFace" is gone.